When no background folder is stored in the settings, the app should pick a sensible default under the user's Documents/Quenvaro directory. Use "Backgrounds" whenever that folder exists. Use "Hintergrund" when only that folder exists, or when neither exists and the interface is German. A folder stored in the config must still win. This keeps existing German installs working and gives English users a readable folder name.

The default for HintergrundBaseDir needs to depend on what is actually on disk and on the interface language, not on one fixed name. I still need to check how the loader builds the default today. The new rule is this. If "%My Documents%/Quenvaro/Backgrounds/" exists, it is chosen. If not, and "Hintergrund" exists, that is chosen. If neither exists, the choice falls to IsGermanUILanguage(): "Hintergrund" for German, "Backgrounds" otherwise. A value stored in the INI under [Folders-OSX] overrides all of this. The stored path is kept exactly as written, trailing slash included.

I'd do this as a runtime check inside the default logic rather than migrating or renaming folders. Moving a user's files is intrusive. Checking existence costs little and keeps both layouts usable. Backgrounds takes precedence when both exist, so users who already made the English folder aren't switched back. The test should cover the neither case, Hintergrund-only, both folders, and a stored override. Each Load() must run fresh so the existence check is made again. It builds paths from Home and creates the folders with QDir().mkpath.